When the ignore list beside the program cannot be read, or holds a line that cannot be read, `quillmar-cli repair` asks for confirmation first and only then refuses. A user can say yes to a repair that was never going to run. Without a console to ask on, it fails with exit 2 ("nobody to confirm") when the real reason is the ignore list. The refusal should come before any question, with the same report and the same exit status that a refused `--yes` run gives.

RunRepair reads the ignore list at the start of a run. If LoadIgnoreList reports a status other than kOk, or the list has damaged lines, it builds a refusal from the read error and a message naming each damaged line, appends the note that no registry value was deleted, sets stopped, and returns before deleting anything. The check itself is correct, but the CLI only reaches RunRepair after its confirmation step. When args.yes is unset, the command either asks on the terminal or writes NobodyToConfirm, so the user meets the confirmation step before the ignore-list problem.

I will move the message building into a file-local RefusalFor, which takes an IgnoreLoad and the path. I will add a public IgnoreListRefusal that takes a FileStore and the program folder, resolves the path with IgnoreListPath, and returns the same text. RunRepair calls RefusalFor, so the run and the pre-check cannot produce different wording. RunRepair still re-reads the list for the run itself, because the list may change between the check and the run. The empty-string convention stays as it is: empty means a repair may run, and the trailing "no values deleted" line is added only when there is a refusal.

In the repair command, app::SystemServices has to be constructed earlier so its files and program_folder are available before the question. On a refusal, the command builds a RepairReport with stopped set and the refusal text, formats it with FormatRepairReport, and returns RepairExitStatus of that report. The CLI test should pin two cases: a repair without --yes and without a terminal exits 3, not 2, and the existing --yes --backup run still exits 3 with the damaged-line message.